Reading a large regular file into memory is slower and uses more memory than it needs to. The buffer grows a chunk at a time, so big files are reallocated and copied many times while being read. When the file's size is already known and within the caller's limit, it should be read into a single buffer allocated once. Results, limits and error reporting must not change.

Today ReadFileBytes opens the file, rejects directories with EISDIR, and hands the stream to ReadStream. ReadStream clears the string and then loops. Each pass resizes the buffer by up to a 1 MiB chunk (never past limit + 1) and reads into the new space. For a file of many megabytes, each resize past the current capacity reallocates and copies everything read so far. ReadFileBytes already calls stat, so the size is available. Since clear() keeps capacity, I can reserve before calling ReadStream and leave its loop as it is. I only do this for a regular file whose st_size is no larger than limit. If stat fails, st stays zeroed and S_ISREG is false, so nothing is reserved. An oversized file is handled exactly as now.

The reservation has to cover the last probing read. After the whole file is in, ReadStream still resizes by up to one more chunk to detect end of file. So I reserve st_size plus a chunk plus one. To do that, the chunk size must be shared, so I move it out of ReadStream to file scope as kReadChunk. A file that grows after stat only loses the benefit, not correctness. Tests should check that multi-megabyte files read back byte-for-byte, that files at and just over the limit behave as before, and that directories still fail with EISDIR.